Two comments in the shared-folder code describe things wrongly. One says the new folder gets its mode through the parent's descriptor, which contradicts the next clause. The other calls the execute bits on a file "the search bit". Both comments should state what the code actually does, so readers are not misled.

In CreateSharedFolder the comment says the parent directory is opened once and the folder is "made, opened and given its mode through it". It then adds "and the mode through the folder's own descriptor", so the mode is claimed twice, through two different descriptors. Only the second reading fits what the comment describes. I'll reword it so the parent descriptor covers making and opening the folder and the folder's own descriptor covers the mode. I'll still check the calls that follow the ::open of parentPath to confirm that the chmod really goes through the child's descriptor.

In Permissions_Set_ToAll the comment speaks of the "search bit". That term fits directories, but this branch is about files. The code tests ExeOwner and, when it is set, adds the whole execute mask: owner, user, group and other. So "execute bits" is the accurate wording. Both edits touch comments only and change no behaviour, so there is nothing new for a test to pin down.